Short dates are written inconsistently across the program. The generation status lists hard-code "dd/MM/yyyy", while the report period and the main window title use the system locale's short format. Once a generation screen has opened, every place that prints a short date should use the same format, so users see one convention throughout.

Today `TdmGeraBimestral::EscreveStatusGeracao` and `AnnualGeneration::ESCREVE_ESTATUS` format the current date with a literal "dd/MM/yyyy". `TdmRelatorio::RelDespesaPreviewFormCreate` and the main form's title use `QLocale` with `ShortFormat`, which can differ per machine. There is no single program-wide short date setting that the generation screens switch to. I want one small platform helper that holds the short date format. It should expose a setter, a getter and a text(QDate) function, and every caller should go through it. Patching each call site to a literal would lose the behaviour where the format is set when a screen appears and then applies everywhere. It would also leave the report and the title on the locale.

Both `TfrmGerarAnual::FormShow` and `TfrmGerarBimestral::FormShow` set "dd/MM/yyyy", so the status columns keep today's output. Before any screen is shown, the helper should probably default to the locale short format. That keeps the title and reports unchanged at startup. In the bimonthly run test, I compare the status column against the helper's text() rather than against a literal. In the bimonthly screen test, I check that format() is "dd/MM/yyyy" after the screen shows.